The gather tool's exit statuses are bare numbers scattered through the command-line entry point and the library. Each status should have one shared, named meaning, so scripts can rely on them. A run stopped by a signal should exit with 128 plus that signal's number.

Today main returns a literal 2 on each usage error and passes Gather's int straight through. The meaning of 0, 1, 2 and 128+signal lives only in a comment above Gather, and the library writes its own literals in Gather and Transfer. Nothing ties those numbers together. The stop case also depends on whoever builds that value adding the signal number correctly. I'm giving the statuses a named enumeration: done, incomplete, usage, stopped. Gather and Transfer will return it, and one function, ExitStatus, turns it into the process status. That function adds g_stop_signal only for the stopped case. Keeping the conversion in one place beats repeating the addition at every return in main and in the library.

In main, each usage-error return and the final Gather call go through ExitStatus. The library's returns need the same conversion to the enum. A test should check that each value maps to 0, 1 and 2 unchanged. It should also check that a stop by, say, SIGINT yields 128 plus its number, and that g_stop_signal has no effect on the other values.